The evidence packager ignores the worker count the examiner gives in the case options. Hashing files while a directory is added, compressing small copies for the ZIP, re-hashing the copies to verify them, and the selector scan all choose their own parallelism. So the examiner cannot hold a packaging run to fewer cores on a shared or weak machine, nor give it more. Every parallel stage of packaging should respect that single setting. Separately, a copy whose source hashes could not be computed should not be offered to the archive with an empty or meaningless SHA-256.

The packager's constructor copies several fields out of CaseOptions (output directory, logo path, offline flag), but it does not copy the worker count. The parallel stages then run without it. The directory walk calls base::ordered_work with only the entry count and HASH_WINDOW. The copy verification does the same over the copied indices. core::PackageArchive is built from the output directory alone, and the selector engine gets a spill directory but no thread limit. Each stage therefore falls back on whatever default its helper picks. That is why the examiner's setting has no effect.

I'll store o.workers in a packager member next to offline in the initializer list. Then I'll pass it explicitly wherever threads are spawned: as a new first argument to both ordered_work calls, as a second argument to the PackageArchive constructor, and through a setter on the selector engine before the scans are built. I could instead let each helper read a process-wide setting, but that hides the dependency. It also makes two packagers in one process share a value. Passing the member keeps the option local to this case and readable at each call site. This means ordered_work, PackageArchive and the selector engine probably all need signatures that accept a count. Any other callers of ordered_work elsewhere will need updating or a default.

While I'm in the copy loop, I'll handle a second problem. archive.offer is called with item.hashes.sha256 for every copied item, even when hashing the source failed. An archive entry would then carry a digest that means nothing. I'll guard the offer with item.hashes.ok(). The copy itself and its file_mapping entry stay as they are. Such an item still goes into copies, so it still reaches the verification pass and the scan. Only the archive pre-compression skips it. I still need to check that the archive later handles a file it was never offered, presumably by compressing it at its normal turn.

Tests should cover a few things. A packaging run with workers set to 1 should produce the same package and hashes as one with several workers. The ordered callbacks should still see items in index order whatever the count. The chain-of-custody entries should be unchanged. An item whose hashes are not ok should still be copied, mapped and packaged, but never offered early to the archive. I'd also check what a worker count of zero means to these helpers, since the option now feeds them directly.